Zooming the comparison canvas with the mouse wheel or a trackpad pinch stutters on large images, especially on 2× pixel-ratio screens. Each step redraws the pictures with smooth scaling, and on a big canvas that frame takes longer than a display refresh, so a run of wheel notches lags. While the user is actively zooming, the intermediate frames only need to be fast, because nobody can judge interpolation quality mid-gesture. Once the wheel or pinch pauses briefly, the canvas should show the full-quality picture again. The benchmark should also report the cost of that final smooth frame.

Right now paintEvent calls draw on m_after, and on m_before when there is one, with the painter, the frame and the clip, and nothing else. Every paint scales smoothly no matter why it happens. wheelEvent applies a new ratio on each notch, and the pinch branch of event() feeds m_zoom.pinch, so every step triggers one of these expensive smooth paints. Smooth scaling probably costs several times more than plain scaling, and at 2× ratio on a large canvas that is enough to miss the refresh interval.

I will make the quality depend on state. The widget keeps an m_quick flag and a single-shot QTimer, m_settle. A private zoomStep() sets the flag and restarts the timer. Both the wheel path and the pinch path call it just before they change the zoom. Because every step restarts the timer, the plain frames continue as long as steps keep arriving. When the steps stop for settleMs (120 ms), the timeout clears the flag and calls update(), so exactly one smooth frame follows. I considered deciding quality inside paintEvent from how recently the zoom changed, but that approach has no way to schedule the follow-up repaint. The timer gives me that repaint without extra effort.

In the pinch path, zoomStep goes after the early break for tiny magnifications, so a gesture that never really starts does not switch to the quick mode. Other zoom paths that set applyZoom's animate argument differently never call zoomStep, so they keep smooth drawing. draw() on the pyramid type needs a fourth boolean parameter, which means that header and its implementation change too. The header also needs the QTimer include and the two new members. I will add isDrawingQuickly() so a test or the benchmark can see the state from outside.

A test should check three things: a wheel event leaves the canvas drawing quickly, waiting longer than the interval returns it to smooth drawing, and a pinch below the threshold does not switch modes. The benchmark waits 200 ms after its notches and then times one paint, which measures the smooth frame at rest at 1600 %.